This file, and several neighbours in the same window code, do not match the project's formatting style. Running the formatter over them rewrites include order, line wrapping and list alignment. That makes every later edit carry unrelated whitespace noise and makes reviews harder to read. I want these sources to be exactly what the formatter produces, with no change in behaviour, so that later changes show only real edits and a formatting check on the tree comes back clean.

The file builds several panels of the main window: the base selection, reduction options, filters, counters and the calculate bar. It also refreshes the mode. The logic is fine, but the layout of the source has drifted from the style. The project includes are not in alphabetical order, because `engine/ui/NombreMatriz.h` sits before `engine/ui/CajaNumerica.h`. Several statements run past the column limit. The two `Etiqueta` calls inside the `fila` lambda in `crearContadores` are examples. Other statements are wrapped by hand in a way the formatter would not pick: the `crearImagen` calls for `imgINIOpciones` and `imgCalcular`, and the `std::initializer_list<QWidget*>` loops in `crearSeleccionBase` and `refrescarModo`. The `etiquetas` array in `crearFiltros` also has extra spaces for column alignment.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. I don't want to fix them one by one in my own style. That would only trade one personal layout for another, and the next formatter run would undo it. The right move is to run the project's formatter configuration over the file and accept its output as it is. The same goes for the neighbouring files that share `FrmPrincipal`. In those, the formatter also moves `NombreMatriz.h` into sorted position and sorts `<algorithm>` after the Qt headers. It indents `public:` and `private:` inside classes like `NotificadorVentana`, `Escritor` and `Seccion`, and it rewraps the long calls.

Nothing here may change behaviour. The tokens stay the same; only whitespace and the order of include lines change. For example, the widget lists passed to `setVisible(desdeCero)` and to the retain-size loop keep the same members in the same order, so which widgets get hidden stays the same.

The one edit that is not pure whitespace is the include reordering, so it needs care. After the change, `CajaNumerica.h` is seen before `NombreMatriz.h`. If `CajaNumerica.h` had quietly relied on `NombreMatriz.h` coming first, the file would stop compiling. The headers are probably self-contained, but a full build settles that. The same check applies where `CajaEquipo.h`, `Celda.h` and `FrmAlazar.h` now come before `NombreMatriz.h`, and where `<algorithm>` now follows `<QVBoxLayout>`.

Some of the formatter's choices look a little odd. The `FrmAlazar dialogo(...)` construction with a lambda argument gets broken onto its own line, and the `kSecciones` array in the reader gets a column-aligned table. I still accept them as they come. Tweaking them by hand would defeat the point, which is that the formatter's output is a fixed point. If one of them reads badly enough, the fix belongs in the formatter configuration, not in a manual exception.

For verification, the file must build, and the existing tests for window construction and XML read/write must pass unchanged, since no logic moved. The key check is that running the formatter again over these files produces no further changes. Beyond that, comparing the object names set through `NombreMatriz` and `setObjectName` before and after is a cheap way to confirm that no widget list lost or reordered an entry.